Each EEPROM section restores a single field from a held copy with its own hand-written switch, if-chain or index table of offsets and lengths. These are easy to get wrong when fields split across bytes or get added. Sections should instead describe their fields the same declarative way, with identical behaviour.

Today every section's Keep_*__Field calls Copy_BytesOnEEPROM itself. The network and camera sections use a switch. SIP does too, and its FIELD_SERVER copies both the server IP and the URL. Camera saturation copies both the V and U bytes. HTTP uses an if-chain and then indexes a URL array by field minus FIELD_RELAY1_TRIG_URL, which silently depends on enum order. RTSP uses a ternary that treats any field other than FIELD_ENABLED as keep-alive. I want one protected helper in the base that walks a per-section table of field, offset and length rows and copies every row that matches. That way, split fields are just extra rows and nothing depends on enum order.

A template over the array size keeps each table a plain static constexpr array with no runtime container. Hence the added <cstddef> for size_t. A field with no row now copies nothing. In the old HTTP and RTSP code, an unexpected value hit the fallback branch instead. Tests should pin down that each field copies exactly its bytes, that split fields copy both parts, and that neighbouring bytes stay untouched. Other sections, such as the one gaining VIDEO_QUALITY_SIZE, probably need the same conversion too.